The command line window lets an operator type a raw "SW output,input" switch and have it go straight to the controller. That gets round two things the console does for a take. An output marked protected is switched without the operator being asked. And when the frame answers, none of the windows that show routes learn about the new route. A typed switch should behave like a take: the operator should be asked first about a protected output, naming it as they know it, and a switch that went through should appear in every window that shows routes.

Today frmCmdScreen only holds an IFrameCalls. send() ignores a second send while one is outstanding, takes the first line with splitFirstLine, records it in history and sends it. The controller's answer is put on top of the response box. Nothing looks at what the command says, so a switch to a protected output goes out unasked and the routing display stays stale. The fix has to start with recognising a switch the way the controller reads one. That means "SW" in any case, then output and input as plain whole numbers, with an optional numeric sync field. "SWX…" is another word, and a monitor switch with ",M" as a third field is not a switch of an output.

I'd keep the core form free of routing and Qt types. It can take an optional bundle of what it needs from the console. That bundle is an IOperatorPrompt, a predicate for whether an output is protected, a function giving the output's display text ("3 (PGM OUT)"), and a callback for a switch the frame answered. The Qt window can build this from its WindowContext using the existing protection, names and routing. The optional default keeps existing constructions and tests working unchanged. In send(), the check comes before sending_ is set, so a No truly sends nothing, adds nothing to history and leaves the command box untouched. On the Qt side a modal question can now come up inside cmdSend_Click. The call should go through the window's guard so that a close waits for the answer, and showCommand should be skipped if the window is closing.

Several edge cases need care. Leading spaces and tabs, and blanks around the numbers, are accepted. No space is needed after "SW". Numbers above 32767, or longer than five digits, are rejected because the fields are int16. Input 0 still parses as a switch, since the controller decides what it means. The callback should fire only once the frame has answered, probably on the reply path rather than at send time. The test fixture shows a "SW 4,0" send that is not passed on, so I still need to check what condition on the reply or the input decides that.

The tests should pin down two things. One is a table for the parser: case, spacing, the sync field, a monitor switch with and without a sync field, a different word, a missing input, a non-numeric field, an oversized number and an empty string. The other is the send path with a fake prompt and channel. No to a protected output sends nothing and passes nothing on. Yes sends it and passes it on. An unprotected output asks nothing. A monitor switch or another command is sent but not passed on. The question should name the output and quote the command.